When a drag on one of the main window's desktop pictures loses its mouse capture while the button is still down, the drag is never ended. This happens when another window takes the capture or the system cancels the gesture. No release ever arrives, so the drag state stays stuck. The form needs to hear about this per picture so it can end the drag cleanly without dropping.

ControlArray wires each element's Click, MouseDown, MouseMove and MouseUp to array-level handlers that carry the element's index. A Control is getting a CaptureLost event, raised by backends through RaiseCaptureLost, for the case where the capture from a press is taken away and no release will follow. An array of controls has no way to pass that on. So frmMain's picWin array, whose drags start in MouseDown and finish in MouseUp, cannot learn that a picture lost its capture. I want frmMain to hook picWin.CaptureLost to EndDragWithoutDrop(i).

I'll add an index-carrying CaptureLost member to ControlArray. In Wire I'll set each element's CaptureLost to a lambda that captures this and the index and forwards to the array handler only if that handler is set. This is the same null-checked pattern the mouse events use. An element raising the event with no array handler must stay a no-op. A test should raise capture loss on one element of an array and check that the array handler gets exactly that element's index. It should also check that nothing happens when no handler is assigned.

Controls created through CopyFromTemplate probably go through Wire as well, but that still needs a look.